Two checks step around the shared error-budget logic. The ping check copies the whole warning step just so its event is recorded after the warning sound and network message. The service check fakes an empty budget to force a failure. Both should reuse the shared step with unchanged behaviour.

Today ApplyOutcome decrements ErrorCountLeft. When the count drops below zero it writes the failure texts, records a type 3 event, sets LastError and fires the failure alerts. Otherwise it writes the warning and records the type 2 event before the warning sound and net-send. CheckPing needs the event after those alerts, so whenever the check is not good and the budget is at least 1 it reimplements the warning step itself. That copy can drift from the shared one. CheckService, when the server is not found, sets ErrorCountLeft to 0 and calls ApplyOutcome only to reach the failure branch. That also writes -1 into the row and depends on whatever the early return before the decrement does.

I will add a flag to the outcome that moves the warning's event after the alerts. I will also split the failure step into its own entry point, declared next to ApplyOutcome, for checks that must fail whatever the budget. A flag is simpler than a second warning function, because only the event's position differs. The service check still has to set ErrorCountLeft to 0 afterwards, since the failure step leaves the budget alone.

Tests should pin down three things. With the flag set, the ping warning event comes after the sound and net-send, and the status still carries the count. A missing server in the service check produces the type 3 event and the failure alerts, returns CheckFailure and leaves ErrorCountLeft at 0. Checks that never set the flag keep recording the event first.